Today only the hot items page keeps a second search from starting, and it does that by disabling the search buttons registered with it. Nothing stops hit counts, word counts and other window commands from starting while a hot items search is running. The keyword search should refuse to start, and say why, when the window is already running something. That way a second run cannot overlap or clobber the first. The question about discarding the table should also name which table will be lost.

At the moment setHotItemsPage registers KeywordSearchBtn with the hot page through addSearchButton. The page's private setBusy then disables that button while runSearch runs. The lock lives on one page only, so other runs that share the window, such as hit counts and word counts, know nothing of it. I am moving busy tracking into a window-wide BusyState, which the page exposes through busyState(). The button registration goes away, and the click handler checks for itself. It calls RefuseWhileBusy as its first step, so the user is told something else is running before any validation or dialogs happen. After the discard question I take a scoped BusyRun labelled HotSearchRunText. If run.started() is false, the search returns without doing anything. Because the run covers prepareSearch as well as runSearch, the window stays busy for the whole search. DiscardDataQuestion now takes HotItemsTableName so the prompt names the table.

The category page needs the same handling. There the busy run has to begin before the first download, because completed listings fetch a page first to check it. Tests should pin down three things: a click while busy shows a refusal and does not touch the grid; a declined discard never marks the window busy; and the busy state ends when the search finishes.